The app's sources now live in subdirectories by area (mapping, model, editor, upload), and the simulated device and its mapping decoder are no longer test-only: the command-line tools use them for simulated ports, sends and the firmware wizard. The upload benchmarks still include the old flat header names and refer to the simulator under the test namespace, so they no longer build. They need to build against the new layout and naming and measure uploads to the simulated device exactly as before.

This benchmark file times a full upload through a virtual MIDI backend into a simulated device with a mapping decoder attached. It also times a raw Stavik::Impl::sendMappingStream run and skips with an error if the decoder reports protocol errors. It includes Arrays.h and StavikImpl.h by bare name and qualifies SimulatedDevice and SimulatedMappingDecoder as vexa::test. Those headers now sit under mapping/ and model/, and the simulator types are meant to be named under vexa::sim, because the CLI's runPorts, runSend and runWizard build them outside any test.

I qualify the includes with their subdirectory, matching the other test and benchmark sources, instead of adding every source subdirectory to the include path. Qualified paths keep each header's area visible and avoid clashes between same-named headers. ModelSupport.h, SimulatedDevice.h and SimulatedMappingDecoder.h stay as bare names, since they are support headers that aren't moving. For the namespace I spell out vexa::sim at each use rather than adding a using-directive, so nothing else gets pulled in by accident. Every use has to change: the decoder and device declarations in both benchmarks and the static detachFrom calls after the timed loops. Missing the static call would leave the decoder attached or fail to compile. Some test files probably still bring these types in from vexa::test, so I need to check whether the old name still resolves there or needs the same update.

Nothing about timing or counters should change. A check is that both benchmarks compile, the upload_ms counter is still reported, and the stream benchmark still finds no protocol errors from the decoder.